Two programs working on the same tunnel configuration folder at once can interleave saves and deletes. One save's undo snapshots or certificate list may then mix with another's, and a new tunnel whose name another program took after planning is silently overwritten. Saves and deletes should take turns in the folder, failing cleanly with the tunnel file named when they cannot.

Today DeleteTunnel and ExecuteSave each run straight into their UndoJournal and file steps with nothing that keeps another program out of the folder. The SavePlan is made earlier, before the overwrite question and adapter provisioning, so by the time ExecuteSave runs, a tunnel of the same name may already exist that the plan never asked about. I take a platform::FolderLock on the folder at the start of both, passing the tunnel file so a lock that cannot be had in time surfaces as a FileError naming that file. The lock has to cover the whole operation, journal and rollback included, so a scoped lock at the top of each function fits better than locking single writes.

Under the lock I recheck the plan: a new tunnel (provisionAdapter, no askOverwrite, no rename) whose tunnelFile now exists is refused with a FileError rather than overwritten. The test should hold the lock from another thread with a short wait, expect both operations to fail with the lock's reason and change nothing, then plant N.ovpn and expect the save to refuse, leaving that file and no cert.txt.